The new document commands read files that users name on the command line, and today there is no way to read such a file strictly. The command should accept only a regular file, and never follow a symbolic link in the last part of the path. It must not hang on a named pipe. It must also refuse, with a clear message, a file that was replaced between being checked and being opened.

Today a FileInfo records only kind, size, permission bits and modification time. Nothing in it identifies which file it describes, so I cannot tell whether the file I looked at with Lstat is the one I later opened. FileSource offers OpenRegular, which rejects non-regular files with "read <path>: not a regular file". That does not fit here. I need the open to refuse a final symbolic link, the docs command wants its own wording, and a check made only after opening cannot be tied back to the earlier look. So I am adding device and inode to FileInfo. InfoOf fills them from st_dev and st_ino, and a SameFile comparison uses both.

The read then takes three steps. First it looks at the path with Lstat and requires a regular file, so a directory or device gets a plain "is not a regular file" before anything is opened. Next it opens with O_NOFOLLOW and O_NONBLOCK, so a link fails as "open <path>: <cause>" and a pipe swapped in does not block. Last it stats the descriptor and requires a regular file that is the same file as the first look. Otherwise it reports that the file changed while being opened.

Tests should cover these cases:
- A symbolic link is refused.
- A FIFO is refused without hanging.
- A directory is refused.
- An ordinary file is parsed.
- SameFile holds between the Lstat and fstat results for one file and fails for two different files.